The benchmark compares `cp -r` and `rm -r` of 1,000 small files through our mount against an rclone mount running `--vfs-cache-mode full`, with the target "mount <= rclone". The comparison is unfair. rclone answers a close as soon as the file is in its local cache, while our mount's close waits for the host. Now that the mount has a `--write-back` mode, the benchmark should measure that mode against rclone as the real target. The plain mount should still be reported beside it, so that both costs stay visible.

Today the benchmark starts one fpctl mount of the large account on `mnt`, with its cache in `cache`. Where rclone is installed, it also starts an rclone mount of the plain folder. It then runs `copyAndRemove` against the fpctl mount, the plain folder and rclone, taking turns over three passes and keeping the medians. The two headline ratios divide the fpctl mount's copy and remove times by rclone's and expect "<= 1". Our close returns only once the host has the file, but rclone with full cache mode returns once the file sits in its cache. The target therefore compares two different promises, and the benchmark never exercises `--write-back`, which closes once the file is in the upload queue.

I will start a second MountProcess of the same account, `oursWriteBack`, on its own mount point `wmnt` with its own cache folder `wcache` and passing `--write-back`. It needs its own cache folder so that its queue cannot collide with the first mount's. Mounting the same account twice does not disturb the existing numbers. Remounting one mount between modes inside the loop would cost startup time and spoil the turn-taking. Inside each pass I run the write-back mount right after the plain mount, but only if it came up. Its timings are collected into their own list and reduced with `medians` into `viaWriteBack`, and the printout gains a "fpctl --write-back" row.

Running both of our mounts against the one account brings a new edge case. After a pass, each mount sees the changed index and rereads the folder of 100,000 files within its poll interval. The comment will state that interval as 2 s, which I should confirm against the mount's default. If the next pass started during that rescan, it would pay for the previous mount's work, whichever mount runs next. So I add a `settle` pause of 3.5 s after each pass through either of our mounts. The plain folder and rclone do not reread our index, so they need no pause.

The targets change as follows. The "<= 1" lines become write-back / rclone for both cp and rm, since that is the comparison of equals. The existing mount / rclone ratios stay, labelled as the mode whose close waits for the host and with no target ("-"), so a reader still sees what that guarantee costs. The ratios against the plain folder stay on the plain mount as before. The header comment at the top of the file must say that the target now applies to the mount with `--write-back`, with the other mount shown beside it.

Cleanup must consider the new mount point. At the end, `root` is removed only if neither `mnt` nor `rmnt` is still mounted. I add `wmnt` to that condition, so that a write-back mount that fails to unmount does not have `remove_all` run underneath it.

I will check correctness separately: the mount tests gain a write-back mode for the fault matrix, plus a case showing a copy reaches the service and a tree removed right after its copy leaves nothing on it. This file only needs to run cleanly. The printed table should show four rows, and the write-back ratios should be absent, not bogus, when the write-back mount fails to come up, because `medians` of an empty list presumably yields nothing. That last point needs a look.